The Euchre trick estimator reads a bidder's hand with the jokers left out. To do that it hides both jokers in the live game and then asks the shared AI helpers for the shortest suit, the longest suit and a suit's mean rank. I want these figures to be computable from any seat summary, including an altered copy, so the estimator can work on a jokerless view without changing game state. The shared helpers' answers for real seats, including tie-breaking and out-of-range seats, must not change.

Today `clsAIShared::ShortSuitCount`, `LongSuitCount` and `LongestSuit` loop over `CountedSuit(m_game, seat, s)` for suits 0..3. The first takes the minimum from a start of 99, the second the maximum from 0, and the third keeps the last suit on ties because it compares with >=. `SuitMean` has a fast path that walks the rank masks when the seat is `AllRanked`. All of these are tied to (game, seat), so `EstimateTricks` can only leave the jokers out by hiding them through a `HideGuard` and asking again. I would rather it take a summary of the seat without the jokers and read everything from that.

So I'll move the shortest count, longest count, longest suit and mask-based mean into small inline functions in this header that take a `clsHand::SeatSummary`. The shared class then forwards to them, keeping its own `seat < 0` guards, and `SuitMean` uses the mask helper on its fast path. A seat outside 0..3 reads as an empty summary. With all counts at zero, the shortest and longest are 0 and the longest suit is 3, which matches the >= tie rule. I still need to check that `CountedSuit` gives zeros for such seats too. `std::min`/`std::max` with initializer lists need `<algorithm>` here, and the `.cpp` can drop its include. The mean helper reads only the masks, so it is valid only for summaries whose masks cover all cards. The estimator's jokerless view probably qualifies, but that needs a look. `RanksAbove`/`RanksBelow` with popcount stand in for the above and below rank counts.

Tests should show that the shared helpers give the same results as before on hands with and without jokers, with ties and for an out-of-range seat. They should also show that `EstimateTricks` returns the same estimates as the hide-based version for joker hands.